When a file is rewritten in place, its undo record goes in the saving user's own per-user folder, so a different user who later reads or saves the same file never finds it, and an interrupted rewrite is not undone for them. Records that are no longer needed also pile up. Recovery should work for any user, through any name of the file, and stale records should be cleaned away.

Today UpdateFile's contract puts the undo record, named after the file's disk and number, in the per-user folder, falling back to beside the file only when that folder cannot be written. That folder belongs to whoever is saving, so the "undone by the next read or save" promise only really holds for the same user. I'll key the record to the file owner's per-user folder, which every user can compute from the file itself. The fallback beside the file is only sound when the file has one name: with several hard links, a record beside one name is not found through another, so that case should fail instead. Cleanup widens too. Temporary files were removed, but finished undo records were not, and reads did no cleanup at all. Now both saves and reads remove leftovers that are the user's and that no save holds.

The rule about the administrator following another user's link becomes a general one: no link of another user may lead a save into a place that user could not write. The comment is the contract, so the code behind UpdateFile and its step seam probably need matching changes. Tests should cover recovery by a second user, the multi-link case with no writable owner folder, and records removed by a read.